In the launch dialog, an access key can belong to more than one control: L is used by "&Launch Jazz2" and by the log path's label, and S by "Enable &Spy window" and "Don't try to detect &sound hardware". Pressing such a key should move the focus to the next control that uses it, in turn, without pressing the button or ticking the box, as standard Windows dialogs do. Otherwise someone heading for the log path could start the game by accident. A key that only one control uses should still act on that control.

The dialog handles access keys itself. It probably looks for the first control whose caption holds the letter and acts on it right away. That is fine when the letter is unique. When two controls share it, the first one always wins. Alt+L then probably presses "Launch Jazz2" every time, and the log path box cannot be reached by keyboard. Alt+S probably ticks the Spy box again and again. This still needs checking against the current dispatch code.

The fix I want follows the dialog manager's rule. First gather every enabled, visible control that carries the key, in tab order. If exactly one carries it, keep acting on it as now. If several do, only move the focus to the next one after the focused control, wrapping round at the end. A label counts as the control that follows it in tab order, so L reaches the log path box through its label. That box is probably only usable once the log file option is ticked, so the test ticks IDC_cLogfile first. The search starts from the focused control, not from the top, so that repeated presses cycle. I should also confirm that "Launch Jazz2" is not default-pushed merely by getting focus.

The test should pin down the whole behaviour. Alt+L alternates between IDOK and IDC_Text1 and wraps back, and nothing is started. Alt+S alternates between the Spy and Sound boxes, and neither ends up ticked. A unique key, W, still ticks the window box. The dialog stays open throughout.